Copying the battle picture from TerrainBitmap to MapImage is too slow. Every whole-picture copy moves the full map, which is 2560 x 1600 after a reset, even when only a few squares changed since the last copy. It then marks the whole map dirty, so everything downstream gets redrawn too. This happens often enough during play that the cost matters. I want the whole-picture copy to do work only where the two pictures may actually differ. The screen must come out exactly the same, pixel for pixel, and resetting the pictures must still start from a clean state.

Today copyAll blits TerrainBitmap onto MapImage over the full kMapPixelsX by kMapPixelsY area and calls markDirty on the whole map. copySquare does the same for one kSquare-sized square. Nothing remembers which squares are already equal, so every call pays for the entire map. Comparing pixels to find the differences would cost about as much as copying them. Asking every drawing caller to report its own dirty squares would be fragile.

Raster now counts changes per 32 x 32 tile. setPixel, fill, fillRect and blit all bump the count, and I'm assuming a tile is the same size as a map square. So in Battle I keep syncedTiles, which holds, for each square in row-major order, the terrain and screen tile versions from the moment the two pictures were last made equal. squareInSync compares those stored versions with the current ones. copySquare records both versions after its blit. That order matters, because the blit itself bumps MapImage's count, so reading earlier would store a stale value. Writes that go through data() are not counted, so any code that writes pixels that way would get past this check. Those callers still need a look.

copyAll falls back to the old full blit whenever it can't trust the records. That covers syncedTiles not being exactly kMapWidth * kMapHeight entries, and either picture not being kMapPixelsX by kMapPixelsY. After the full blit it seeds every entry. Otherwise it copies only the squares that are out of sync, so markDirty grows only over those squares. SyncedTile defaults to zeros, but a fresh Raster starts its counts at 1, so an unseeded entry never looks in sync. Counts restart whenever a picture is replaced by a new Raster, which means stale records could match by accident. So resetPictures builds both pictures fresh and clears syncedTiles, along with drawnLooks. Any other place that assigns a new Raster to either picture probably has to clear them as well, and I still need to check those.

A test should draw at random onto TerrainBitmap and MapImage, through several primitives. It should then check that MapImage after copyAll equals what a full blit would give. It should also cover a square changed only on MapImage getting copied again, the dirty rectangle covering only the copied squares, and the first copyAll after resetPictures being a full copy.